A box's text fields can carry a part that is not meant to be drawn, but the value/units sample, titles and button captions still use the whole string. So rendered text, measured widths and unit handling reflect text that never appears. Only the drawn portion should count.

Today WorkingValueOf builds its WorkingValue straight from box.TestText and, when ShowUnits is set, box.Units. Anything beyond the drawn portion therefore leaks everywhere downstream. The Upper(...) == "ROAMCE" check can miss a units field that carries extra undrawn text, and ShortUnitWord sees the wrong word. For codes in CodesWithUnitsInSample, Words(box.TestText) splits the full text, so the word count and the chosen words can come from text that is never drawn. Title drawing and button captions have the same problem with ToQString(box.TitleText).

I will put the "drawn part" rule behind one shared helper and apply it in each place, rather than trimming ad hoc per call site. That keeps the value sample, title and caption consistent. The helper probably returns a view, so I copy the sample into a std::string once and use that copy for both the WorkingValue and the word split. The path that assigns words[1] to Units still comes from the sample, which is now the drawn text.

Edge cases to consider:
- The drawn part can be empty, or have fewer than two words, where the full text had two. In that case the words.size() >= 2 branch correctly no longer applies.

Tests should check that:
- A box whose TestText or Units has an undrawn part yields the same working value as the clean equivalent.
- A "ROAMCE" units field still resolves through RoamceUnits.
- Title width findings measure only the drawn text.